KAVR_SIM_KEEP and KAVR_SIM_FAIL are each parsed by their own copy of the same comma-separated NAME or NAME=VALUE splitting loop. I want one shared way to split these lists, so both variables tokenise identically and a later fix applies to both.

Today ParseKeptFields and ParseFaults each walk the text the same way. They find the next comma, trim the piece, and skip it if empty. Then they look for '=' and trim what comes before it as the name, and each takes the text after '=' as the value. I'll give the shared helper, next to Trimmed and ParseInteger, a small ListItem struct holding the item, its name, and an optional value. The value is set only when an '=' is present. That lets callers test for a value directly instead of comparing positions against npos.

The behaviour must stay the same. The value is taken as item.substr(equals + 1) without trimming, just as both callers do now. I leave it that way even though the header comment says "all trimmed". The trailing blanks of the whole item are already trimmed off, but blanks after '=' remain. "A=" still yields an empty but present value, and warnings still quote the full item or name. ParseKeptFields and ParseFaults switch to a structured-binding loop over the new helper. Tests should cover empty items, a missing '=', "A=", and blanks around commas.